The standard CAN source and its settings dialog depend on each other. The source owns the dialog and the dialog calls back into the concrete source class, so the sources folder includes the dialogs folder upwards, and the source cannot be built or tested without its window. The range table also has two copies, and callers edit it through a mutable reference plus a separate apply step. The only thing stopping a table edit during acquisition is a disabled Apply button. The source should work with or without a window. It should be wired to its dialog from the library entry, and it should refuse table changes itself while running.

Today `CCanStandardSource` holds a `CCanStandardSrcDlg` by value and builds it with `this`. The dialog's constructor takes a `CCanStandardSource*` and includes the source header, so it can call `stats_snapshot()` and `request_count_reset()`. The source overrides `set_running` only to push `enable_apply(!running)` into the dialog. The ranges live twice. `m_ranges` is what editors change under `ranges_lock()`. `m_rangeIndex` is the copy that `table_is_valid()` and `range_flag()` read, refreshed by `apply_ranges()`. A test that wants a new table has to lock, assign through the reference, and then remember to call `apply_ranges()`.

The two-way include is the structural problem. Only the dialog enforces "no edits while running", and only visually. Anything else holding the source, including a test, can swap the table mid-acquisition. I could forward-declare the dialog and hold it by pointer, but the source would still construct a concrete dialog type and link against the dialogs folder. Instead the dialog will talk to the source through an `IStandardSourceAccess` interface, and the source will hold an `ISettingsDialog` through a `unique_ptr`. The dialog gets built by a process-wide factory that the library entry installs. That entry already sits above every folder, so it can include both sides. Its destructor clears the factory again. The module side gets the same treatment with its own factory.

With a single writer, the table copy can go. `replace_ranges(IdRangeList)` returns false when `running()` is true. Otherwise it moves the table into `m_ranges` under `m_lock`, recomputes `m_rangesValid` and every existing `IdStat::pass`, and then persists a copy fetched through `ranges()`, which now returns by value under the lock. `table_is_valid()` and `range_flag()` read `m_ranges` directly, using the named fields instead of tuple indices. The `set_running` override disappears. The dialog's `apply_enabled()` just asks the source whether it is running, so the button state cannot drift from the real lock. `stats_snapshot()` returns the interface's `Statistics` type.

Edge cases: with no factory installed, `m_dlg` stays empty. So `show_settings()` and the refresh lambda scheduled from `fetch()` must both check it. The lambda already goes through the `m_alive` weak pointer, and it now also tests `m_dlg`. In the destructor I keep `shutdown_reception()` and nulling `*m_alive` first, then reset the dialog explicitly. The dialog holds a reference back to the source, so it should go while the source is still whole rather than rely on member order. The factory setter swaps and hands back the previous factory, so a test fixture can install its own and restore the old one afterwards. The constructor calls the factory last, once the table and monitor are set up.

The dialog header must now implement `ISettingsDialog`, with `show` and `refresh` as overrides. Its constructor takes `IStandardSourceAccess&` and drops the include of the source header. The source header needs the interface types and the static setter. The library entry needs to include both dialogs and register both factories. The module presumably gains a running check on its settings, such as `set_delay`, which the channel test now expects; that code still needs a look.

Tests should cover a new table applying at once to IDs already seen, via `replace_ranges` returning true. They should check that a stored invalid table reads back in its exact stored order through `ranges()`. The fixture should install a factory that records the last dialog built, so the refresh test can check it opened, counted one refresh and computed the shares and rate. The channel test should show `replace_ranges` returning false while the host has sources started and true once they are stopped.